When the card is read, the window redraws the "blocks read" count once for every block. On a fast card that means a full repaint for each of hundreds of thousands of blocks, which wastes time and slows the dump. The count should reach the screen no more than about once per display frame. The first block should still show at once, so the user sees that the card answered. The final count must be on screen before any message box appears. The label itself should still be set for every block.

Today showProgress ignores every phase other than Reading and ignores blocksDone of zero. For each block read it sets the status text through countText_ and then calls view_.repaintNow(). The repaint is tied to the block rate and not to the screen, so a fast card pays for a repaint per block. I want to keep setting the label every time, because that is cheap, but draw it only when a frame is due. A FramePace member, injected through the constructor so tests can supply their own, decides when a frame is due. A countPending_ flag records that the label holds a count the screen does not show yet. I rule out simply drawing every Nth block: how fast blocks arrive depends on the card, so a fixed N would either flood the screen or leave it stale.

The edge cases are these. Block 1 is drawn immediately and resets the pace. When the phase leaves Reading (building the image), any pending count is flushed, and show() flushes too, so the box never covers a stale number. The fake backend needs a blockTime setting so the existing repaint test stays slow enough to still draw every count. The tests should check two things. A slow card draws every count. A fast card sets the label every time and draws "1 blocks read" first. On a fast card the last count is on screen when the box comes up, and the number of drawings is at most the elapsed 16 ms frames plus two.